In the pan/tilt effect editor, Cancel should ask for confirmation exactly when the operator has changed the figure: phi, precision, offset, step duration, figure or direction. Opening a stored figure without touching it should never trigger the question, whatever state it was saved in. Also, the point-count question (and the text effect's font question) should not appear while the floating video window is in the way.

`AskPointCount` either calls the test runner or goes straight to `QInputDialog::getInt`. The other modal paths, `RunDialog` and `RunOpenFile`, suspend the host's video window first and resume it afterwards; this one does not, and the text effect's `AskFont` has the same gap. I'll add a small `RunModalQuestion` next to them that takes a callable, suspends, asks and resumes. Both question functions then wrap their whole body in it, runner branch included, so a test hook sees the window already suspended. Putting suspend/resume pairs inline in each function would repeat the bookkeeping and drift from the other helpers.

For Cancel, I'm relying on the effect's `m_flag` as the marker of operator edits, which is probably what Cancel consults. A stored effect can arrive with it already set, and the constructor's own setup (`SanitiseFields`, `ShowLength`, possibly `Play`) goes through code that may set it. So I clear it as the last step of the constructor, and set it in `Changed()` after `ShowLength`, because every field edit funnels through there. Tests should pin down two things. First, a table of edits where Cancel asks once and the untouched or stored cases ask zero times. Second, that the point-count runner sees only `SuspendVideoWindow`, with `ResumeVideoWindow` following afterwards.